Every end-to-end suite that drives the real browser engine repeats the same scaffolding, and the find suite is one of them. Each one starts its own profile and HTTP server, builds and shows a main window, wires the tab controller, records parse-completed events to know when a page has loaded, and copies the same JavaScript-evaluation helper. The copies have already drifted apart. The find suite should rely on the common engine-test support that the other suites are moving to, and keep only what is specific to finding text, so that all these suites load pages and tear down the same way.

Today FindE2E sets up everything itself. SetUpTestSuite creates a TEngineProfile and a THttpServer, starts the server and registers the pages. TearDownTestSuite deletes both and flushes deferred deletes. The constructor builds a TMainForm at 1000×700, shows it, and adds a tab action made by CreateTabAction, the TFindAction and a TRecordingListener for DocumentParseCompleted. go() counts those events, navigates, and waits for a new event, the expected URL and an enabled ActionFindButton. run() reaches into the current tab's TEngineBrowser page to call runJavaScript. The capture, file and form-tree suites carry nearly the same code.

I am moving that shared part into enginetab.h as a TEngineSuite base, which owns s_profile and s_server for the suite, and a TEngineWindow member built from s_profile, which owns the form, the tab wiring, go() and run(). FindE2E then derives from TEngineSuite. Its SetUpTestSuite calls the base first and then only adds its own pages: words, frames, f1 and f2. The constructor only creates the find action and registers it on App().bus(). The hand-written destructor, TearDownTestSuite and the static member definitions all go away. I prefer a member window over more base-class virtuals because the file suite needs the form itself (it builds its printer from &window.form()). An object the test holds keeps those accessors plain. The includes for the engine browser, profile, tab widgets, main form and recording listener are no longer needed here.

go() keeps one find-specific condition. window.go handles navigation and load completion, and I then also wait for ActionFindButton to become enabled. Without that, a press could land before the find action has reacted to the new page. run() becomes a one-line forward to window.run.

press and next each copy the same QSignalSpy-and-wait block, so I pull it into found(start), which returns the first searched argument or "timeout". The spy must be created before start() runs. Otherwise a searched signal emitted synchronously inside FindNext or the trigger would be lost, and the test would report a timeout it never actually hit. Keeping the "timeout" sentinel means a failure still shows up as a readable mismatch and not a hang. The selection() helper stays as it is.

BrowserOwnFindCountsTheMatchesInTheStatusBar ends with a check that NotifyProjectClosed(0) unchecks the browser's own find and brings back the program's dialog. That is project lifecycle rather than engine find counting. Once the window fixture owns the project and its teardown, closing a project out from under it in the middle of a test probably does not fit. I am dropping that tail from here. I still need to check that the reset-on-project-change behaviour is pinned somewhere else, ideally in a TFindAction unit test, before I lose it.

The other engine suites (capture, file, form tree) move to the same base in step, and each keeps only its own pages and actions. After the move, the find tests should pass unchanged apart from that tail. Successive presses walk the matches, miss once and wrap. Whole-word and direction work through next(). Frames are searched. The status-bar count reads 「alpha」: 3 件 without the dialog opening. Beyond that, the tests do not show whether a fresh fixture per test leaves stale listeners on the bus between runs.